Tick generation on the linear plot scale can hang. Asking for fewer than one tick, or building a scale whose smallest step is not a number, sends the step search into a loop that never ends, and that freezes whatever draws the plot. Asking for no ticks should simply give no ticks, and a bad smallest step should still return something finite. Separately, the range helper for padded plot bounds only accepts a ready-made vector of values, so callers copy coordinates into temporary vectors. Callers should be able to feed values in one at a time instead.

`LinearScale::tickStep` starts from an exponent guessed from the span divided by `most` and then counts upward forever with `for (;; ++exponent)`, trying factors 1, 2 and 5 until a step is accepted. Only the starting guess clamps `most` to at least 1; the acceptance test inside the loop probably still compares against the raw `most`. A domain that holds 0 always keeps at least one tick, so with `most` at 0 or below no step ever qualifies. The same happens when the smallest step is NaN: every comparison with it is false, nothing is ever accepted, and the loop never returns.

I clamp `most` to 1 at the top of `tickStep` so that the search and the guess use the same value. I also bound the loop at `std::numeric_limits<double>::max_exponent10` and return `{1.0, max_exponent10}` if nothing was accepted. That guarantees termination whatever the inputs are, and I don't have to special-case NaN. With a step of 1e308, `ticks` on a domain like 0 to 2 yields only 0, which is a sane result. Clamping changes what `ticks` would return for `most < 1`, so `ticks` now returns an empty vector in that case, next to its existing non-finite-span check. `tickDecimals` still reports the decimals of the clamped step. Since `<iterator>` is no longer needed, I swap it for `<limits>`.

The free function `rangeAround` filters a vector through `copy_if` and `minmax_element`. I replace it with a small `Extent` class. Its `include` skips non-finite values and widens the running low and high. Its `around` applies the same margin and minimum-span logic as before, and with no values it is still centred on 0. This lets callers like the flight map's grid accumulate extents frame by frame instead of building `xs` and `ys` vectors. The header declaration changes to match. Every other caller of `rangeAround` needs a look and must move over.

Tests should pin down the following. A count of 0 on 0–1000 gives no ticks and 0 decimals. A negative count on −0.5–0.5 gives no ticks. A count of 1 on 3–4 gives just {4}. A NaN smallest step on 0–2 ends with {0}. The former range tests move over to `Extent` through a small helper that feeds it an initializer list, which keeps the padding, minimum-span and non-finite cases unchanged.